Saving bookmarks to a file whose name is near the file system's longest allowed name fails today. The temporary file written beside the target adds ".new-" and 16 hex digits to the name, and that can pass the folder's limit even though the target itself is valid. Any valid target name should save. The save should leave only the target file behind, names made of multi-byte UTF-8 characters included.

The bookmarks writer puts records into a temporary file named "<path>.new-" plus 16 random hex digits. It creates that file exclusively, fsyncs it, checks that every byte arrived, then renames it over path. When path's own name is close to the folder's longest file name, the suffix pushes the temporary name past the limit. Creating the temporary file then fails, and a valid target can never be saved. The fix is to shorten path's name part inside the temporary name until the whole fits, and to leave the suffix alone. The random hex digits are what keep concurrent writers apart, so trimming them would risk collisions. The cut must land where a UTF-8 character starts, so the temporary name never ends in half a character. The header comment on the writer also needs to describe this trimming.

The test should cover target names around the point where the suffix starts to overflow. That means 234, 235, 250 and 255 bytes, so that names needing no cut, a small cut and the full cut all get exercised. It should add one 255-byte name made of "a" followed by two-byte "ü" characters, where a plain byte cut would split a character. Each case should pre-create the file with old content, write, and check that the directory then holds only the target name. It should read the file back and find both bookmarks, and no diagnostics should be emitted.